When no default printer is available, Print Table only shows "No printer is available. Print Table needs a default printer." The table cannot be printed at all, and the user is left with nothing. The user should instead be offered the chance to save the same printed page as a PDF file, so the table can still be kept or printed later.

Right now printTable takes a whole ui::Printers and opens the default printer itself, so the "no printer" message comes from inside it. This test checks that message by setting printers.available to false. To offer a PDF instead, the menu handler has to decide where the page goes. It opens the default job and, if that fails, asks the question, shows the save dialog and opens a file job. So printTable should take a ui::PrintJob that is already open, whether on a printer or into a file, and just write the page and end the document. I prefer this to a file-path parameter on printTable because both destinations then go through one page path.

In this test every call becomes printTable(*printers.openDefault(), …). The landscape/portrait check for 10 versus 2 conformers stays, and so does the refusal check, with the document count still 2. The no-printer case moves to the program-level tests, which drive the ask/save flow through the recording message boxes. It no longer belongs here.